The switch in ZafApplication::PlatformOf puts each case label and its return on one line, which breaks from the layout of the surrounding code and makes it harder to read and diff. Reformat it to match the project's usual style, with no change in behaviour.

PlatformOf maps a Windows platform ID to a ZAF platform constant. VER_PLATFORM_WIN32s gives ZAF_PLATFORM_WIN32S, VER_PLATFORM_WIN32_WINDOWS gives ZAF_PLATFORM_WINDOWS_9X, VER_PLATFORM_WIN32_NT gives ZAF_PLATFORM_WINDOWS_NT, and any other value falls to default and gives ZAF_PLATFORM_UNKNOWN. The logic is correct. The only problem is layout: each label and its return are crammed onto one line, which is hard to scan and makes a future edit to one case show up as a change to the whole line. I am moving each return onto its own indented line under its label.

I am keeping the switch and not turning it into a lookup table or if-chain, because that would be a real refactor and this task is style only. Every mapping, including the default, stays as it is. No callers need to change. Existing tests of PlatformOf, if any, should still pass; the one thing worth checking is that an unrecognised ID still returns ZAF_PLATFORM_UNKNOWN.